When a file's size falls in the range meant for reading in parts, `read` looks up the size once to choose that path, and the parts reading then looks it up again to lay out its parts. If the file changes between the two looks, the choice and the layout rest on different sizes, and every such read also pays for a second filesystem query. One read should rely on a single look at the size. Direct callers of `read_in_parts` should keep the same behaviour and results.

Today `read` calls `QFileInfo(path).size()` and compares it with `read_in_parts_from` and `read_side_by_side_from`. When the size is in that range, it hands off to `read_in_parts`. That function calls `QFileInfo(path).size()` a second time. It clamps the result to between 0 and `max_file_size`, raises the part size so there are no more than roughly `most_parts` parts, and lays out the cuts on `Load` before calling `text_file::read_bytes_in_parts`. So the size that picked the path is never the one used to cut the file. The comment in `read` says the looked-at size only chooses how the file is cut, so that choice should come from one look.

I could add a size parameter to `read_in_parts`. But it is a public entry point whose callers pass a path, a part size and a thread count, and I don't want to make them stat the file themselves. Instead I'll move the body into a helper in the anonymous namespace that takes the looked size as an argument. `read` passes the size it already has. `read_in_parts` becomes a thin wrapper that does its own single `QFileInfo` look and forwards it, so its behaviour for existing callers stays the same.

The edge cases stay as they are because the clamp moves with the body. A missing file, where the size is probably reported as negative, still becomes 0. A size above `max_file_size` still lays out no parts past the limit, and the reading itself refuses the file. The part size is still at least 1 and at least `size / most_parts + 1`. If the file grew or shrank after the look, the parts are cut from the stale size. As the existing comment says, what is actually read decides the rest, so `read_contents` still builds the result from the bytes returned.

A test should pin down that `read` on a file inside the parts range gives the same contents as `parse` on the same bytes. It should also check that `read_in_parts`, called directly with a small part size and several threads, still matches. I should also check whether anything else calls `read_in_parts` on the assumption that it re-reads the size.